The part form still reads its message text through the global application state, while the posting and correction windows are moving to an explicitly passed session. The part form should also work from a session handed to it. That keeps message lookup consistent across windows and lets the form run without hidden globals, for example in tests.

Right now PartForm is built from only an object name, a caption and a parent. When txtSfStore_KeyPress rejects a key, it sets keyAscii to 0 and calls ui::ShowMsgById for message 295, and it gets the text from whatever global state that helper reaches. PostingWindow and CorrectionWindow are switching to holding a core::Session and passing it to ShowMsgById, LoadCaptions and MsgText. So the helper signatures are probably changing to take the session first. If I leave PartForm alone, it either fails to compile or is the last user of the global state.

I'll put the session first in the constructor, as the other windows do, store it as a reference member m_session, and pass it to ShowMsgById. Keeping a reference means the session has to outlive the form, which already holds for the other windows. The header needs the new member and signature. Every place that constructs PartForm needs a look so it passes the session, and the rest of this file needs checking for remaining core::state() or core::db() calls. A test should build the form with a test session, press a rejected key, and confirm that keyAscii becomes 0 and message 295 comes from that session.